When the material window starts, it turns the program's folder path from Qt into a filesystem path through raw std::string bytes. It also spells that path back as UTF-8 in the error report. On Windows, or with names the system spells differently, the folder can be misnamed, or the error can show a garbled name. The folder should be read and reported exactly as the system names it.

Today FormCreate builds the folder with std::filesystem::path(applicationDirPath().toStdString()). On Windows that hands UTF-8 bytes to a narrow-char path constructor, which reads them in the ANSI code page, so a folder with Chinese or other non-ASCII letters probably becomes a wrong path. The error path goes folder.string() to QString::fromStdString to FromQString, which has the same mismatch in reverse. The preview code already had private nativeFilePath and filePathText helpers that switch on wchar_t paths and otherwise use QFile::encodeName and decodeName. I am lifting those into qttext/QtText as vcl::NativeFilePath and vcl::FilePathText so every caller shares them: batch export, the PDF printer, the output guard and the preview's file actions.

For the error text here I want GBK, not a QString. So I use rtl::GbkPathFromNative(folder), which cannot show a GBK-unrepresentable name. That is the failure the message already describes. The test should check that names GBK cannot spell, an emoji, a backslash on Linux and an empty string all reach a path and come back as the same text.